Two test files list the same input-bar refusals word for word, each with its own copy. These are the four typed lines " y = 2 1/2x", " y = x^2-2 1/4", " y = 3 4x" and " y = x sin(x)", each with the German and English sentence that "f(x)" starts its refusal with. One copy is in the analysis-report test, which checks that "OK" reads the bar as "f(x)" does. The other is in the interpolation-formula test. When a wording changes, both copies must be edited alike, and a missed one means the tests no longer check the same thing. The list should live in one place that both tests read, while each test keeps its own extra cases.

Inside KurzinfoTest.LiestDieEingabeleisteWieFx there is a local anonymous struct with the fields bar, de and en. It holds an array called abgelehnt with four entries. For each language and each entry, the test sends r.bar to "f(x)" and expects exactly one message. That message must start with the de or en text. The test then passes the same line to "OK" and expects the same hints and empty contents in Form20. The interpolation test keeps its own struct with the same four entries under a field named formel, plus a fifth entry for a user constant. The two copies already differ in how their long string literals are wrapped. That is harmless now, but it shows they are edited separately.

I will move the four entries into a shared test header, leistenablehnungen.h. It will hold a named struct kxtest::Leistenablehnung with the fields leiste, de and en, and a constant kxtest::leistenablehnungen. I keep the texts as UTF-8 char literals with the \u201E/\u201C quotes, because both tests already call QString::fromUtf8 on them. In this file I bind `const auto& abgelehnt = kxtest::leistenablehnungen;` so the loop barely changes. Only r.bar becomes r.leiste, in the SCOPED_TRACE, in the call to fx and in the call to ok. I could give the shared struct a field called bar to keep this file untouched. But one name for both users is clearer, and "leiste" matches the German naming used elsewhere.

The interpolation window adds the entry for the constant " y = x^2 - a", which this window alone refuses. It therefore needs a copy it can add to. I plan to build a std::vector from the shared list, push_back that extra entry and include <vector> there. The report test needs no extension, so a reference to the shared list is enough. That keeps the report test tied to exactly the bar's own refusals.

For the header, the constant has to be defined in a way that is safe to include from several test translation units. It probably needs to be inline, or a constexpr array, so no duplicate-symbol error appears at link time. Range-for, begin() and end() must work on it. Whatever container I choose must work both for iterating in this test and for copying into the vector in the other test. The texts must be exactly the current ones. The assertions use startsWith, so any drift between the strings is caught only against what "f(x)" actually produces.

No new behaviour is being tested. What the tests must still pin down is that every shared refusal is checked in both languages in both places. In this file that means the single message from "f(x)", the same hints from "OK", and empty output cells 1 and 2. After the move, both tests should pass unchanged. A later edit to a wording then needs only one change.